The Window menu only lists Table, Marking Card, Cards Dealt, Cards Dealt Count and Statistics. The Strategy Lab, Shoe Odds and Roads windows, all reachable from the Trainer menu, have no Window entry, so a user who loses one behind the table can't bring it back the way they can the others. The Roads window should also be saved on exit and reopened in the same place, as the table is. I want the Window menu to cover all eight child windows, and the main-window tests to check the menu text, the bring-back behaviour and the saved Roads position.

The main-window tests already compare the whole menu tree against one spelled-out string. In that string the Window menu stops at mnuWindowStatistics. The data-driven windowMenuBringsWindowsBack test has rows for frmBaccTable through frmStatistics, indexed 0 to 4. Each index picks a lambda that returns the matching ChildWindow. The exit test moves the table frame and checks that frmBaccTable's Left is stored. Nothing covers the three trainer windows, even though the Trainer menu already opens them through mnuStrategyLab, mnuShoeOdds and mnuRoads.

The gap is in the main window's Window menu and its exit-time save, not in the trainer windows themselves. I'm adding mnuWindowStrategyLab, mnuWindowShoeOdds and mnuWindowRoads after Statistics, with plain captions like the existing Window entries. The expected menu string in the test has to grow to match, in that order, before the Help menu. The toolbar check right after it is about menu order and separators, so I need to look at whether either toolbar is meant to gain buttons for the new items, and adjust it if so.

For the bring-back test, I'm extending the existing table of rows and lambdas rather than writing a separate test per window. The rows become frmStrategyLab at 5, frmShoeOdds at 6 and frmRoads at 7. The lambdas return TheStrategyLab(), TheShoeOdds() and TheRoads(), which means including their headers. The lambda order has to line up with the row indices exactly, or a row quietly tests the wrong window. Each of these accessors probably returns null until the window is first opened. So I need to confirm the menu handler creates the window when it is missing instead of only raising an existing one, since the test's check of the window runs after triggering the item.

For persistence, the exit test opens Roads through mnuRoads, moves its frame to (30, 25), exits, and expects the frmRoads Left key to read " 450". That matches the table's own figure: a move of 15 stores " 225". So the same twips conversion and leading-space format apply, and I can reuse the save path the table uses rather than inventing a second format. Only Roads is pinned here. The other trainer windows may deserve the same treatment, but one case proves the mechanism without making the test long.

Separately, the table's bet boxes are being reached through an accessor keyed by spot and seat, BetBox(BetSpot::Banker, 0), instead of the txtBankerBet array. The keyboard-deal test types "150" into the first banker box, expects the two refusal messages, and then sets digits to "2". It has to switch to the accessor while keeping exactly the same behaviour and expected texts. I should check for other tests that still touch txtBankerBet directly.

Edge cases worth keeping in mind: triggering a Window item for a window that is already visible should just raise it. Closing the program while Roads was never opened should not write a bogus frmRoads entry, which probably needs a look in the save code. The reopen at the end of the exit test should still find the main window's size and the table restored as before. The tests should pin the exact menu text, all eight bring-back rows, and the stored Roads Left value.